The playback thread and its neighbours in the voice pipeline poll. When there is nothing to play, the thread sleeps a fixed interval and checks again. While the last block of a burst plays out, it wakes every interval to look for new voice. This costs latency, because voice that arrives mid-sleep waits out the rest of the interval. It also wakes an idle process over and over. Playback should sleep until there is something to do: new voice, the end of the tail, a stall, or shutdown. It should react to each of these at once, and there should be no polling interval to configure.

Today `TPlayFileThread::Execute` checks `FMixer.Size()` and, when it is empty, calls `SleepMs(FPollMs)` and loops. `WaitLastHeard` calls `FOutput->WaitHeard(FPollMs)` in slices. After each slice it checks whether the mixer has gained voice, so the burst can go on, and whether the deadline has passed. That deadline is the last block's play time plus `FStallMarginMs`. So `FPollMs` bounds both how late new voice is noticed and how often an idle thread wakes. The fix is to block on real events instead of on a clock.

For the idle loop, the mixer itself should do the blocking. `FMixer.WaitForData()` returns true when there is data and false when the mixer has been terminated. The thread then needs a `TerminateRequested` override that calls `FMixer.Terminate()`, or the destructor's `Terminate(); WaitFor();` would hang on a blocked wait. The encode, decode and send threads get the same pattern with their own buffers, so that all polling goes away together.

The tail wait is harder, because the thread blocks inside the output device, not the mixer. I want the output's heard-wait to be interruptible. Its result then needs three values, Heard, NotHeard or Woken, instead of a bool. I also want a matching `WakeWaitHeard` on the output. In the constructor I hook `FMixer.OnWrite` to call `WakeWaitHeard` on the raw output pointer. That capture is fine because the output outlives the mixer. `WaitLastHeard` then waits for exactly the time left until the deadline. I compute that with `ceil` and clamp it at zero so a passed deadline never becomes a huge unsigned value. Heard returns true and NotHeard returns false, which means stalled or failed. Woken checks the mixer and, if voice is waiting and we are not terminated, sets `*MoreVoice` and returns true. Otherwise it loops and waits for the remaining time.

There are edge cases. A wake may come from a write whose voice was already mixed into the block just played, so Woken with an empty mixer must loop, not end the burst. A wake that lands before the wait starts must not be lost. It should end the next wait and only that one. Otherwise a write racing the start of `WaitHeard` brings the old latency back in full. Every `TAudioOutput` implementation and wrapper needs updating: the Qt output, the file backend and the test wrappers that forward the calls. Callers that treated `WaitHeard` as a bool need to compare against `THeardWait::Heard`. The `PollMs` constructor parameters go away, and their construction sites need a look.

Tests should pin down several things. A wake from another thread ends a long heard-wait early with Woken. A wake given beforehand ends exactly one wait, and the next wait returns NotHeard or Heard as the device dictates. An idle pipeline should stay almost free of context switches, measured against some limit, so the absence of polling is checked directly.